Several lines in the fuzz-style robustness test run past the project's column limit. These are the `pick` lambda, the byte-insert call in `mutate`, and the line that builds each mutated text in the round loop. The wider codebase is being brought into line with the formatter's style. This file should match that style so that formatting checks pass, with no change in what the test does.

The robustness test builds mutated texts with `mutate`. It seeds an `std::mt19937` with a fixed value and feeds each mutation of a corpus entry to every reader from `entry_points()` over 4000 rounds. Three spots are written as single overlong lines: the one-line `pick` lambda, the `text.insert` call with its position and byte arguments, and the `const std::string text = mutate(...)` line in the round loop. The cause is only layout. The same pass across the project rewraps long conditionals, splits one-line switch cases, indents access specifiers, and breaks long signatures. This file needs the same treatment so the formatter and any check built on it leave it unchanged.

I will only re-wrap. I give `pick` a braced body on its own lines, break the insert call after its first argument with the second argument aligned under it, and move the `mutate(...)` call onto a continuation line. I considered renaming or pulling subexpressions into locals to shorten lines. I'm not doing that, because any change in evaluation order of `pick` calls would shift the random sequence and so change which inputs the test exercises. Keeping each call in place keeps the seeded sequence identical. No new test is needed. The existing test should still build and pass unchanged, which shows the edit is layout-only.